Each class's published metadata (its name, parent, creatability, fields, methods and properties) is built at runtime through a chained builder inside a function-local static. We want these descriptions to be compile-time constant data, so that every form and control describes itself the same declarative way.

Today THelloWindow::StaticClass constructs its ClassInfo through ClassBuilder. It passes the name and a pointer to the result of TForm::StaticClass(), then chains Creatable(), two Field calls for BtnGreet and LabelGreeting, and one Method call for BtnGreetClick, and finishes with Build(). That work happens on first call and cannot be constexpr. The parent link needs a ClassInfo object that already exists, so it ties this class's initialization to the parent's.

I plan to list the fields and methods in static constexpr arrays. Each entry takes its member pointer as a template argument through the publish helpers. DescribeClass takes the parent's StaticClass function rather than its result, so the parent is resolved lazily and the whole description can be constexpr. Creatability becomes an explicit kCreatable argument. The other forms, controls and tests in the project have to move to the same shape, marking their non-creatable classes kAbstract. A test should check that the field and method lookups by name still resolve and that the class is still creatable.